The same NAME[,NAME...] option splitting is copied into more than one command, and the exporter and the scene tools read user properties differently. That matters most for string flags and numbers. The CLI tools and the exporter views should read these inputs one way, so a node list or property means the same thing everywhere.

This file has its own `split_list`, used to break the repeated --select values into node names. The import command has an identical `split_names`. Each walks every list, cuts it at each comma, and keeps empty pieces. I'll move the one copy into the shared CLI helpers next to `open_console`, declare it in the shared header, and have `open_tool` call `split_names`. I won't keep a local wrapper, because two copies drift apart. Behaviour stays the same, empty names included: an empty piece probably matches no node and lands in `unknown`.

The user-property side follows the same idea. `DocINode` delegates to `host::GetUserPropString` and `host::GetUserPropBool`. The host then adopts the exporter's reading: numbers print with "%g", not "%.17g". A string counts as true for "true" or "yes" in any case, or for a leading nonzero number, so "on" no longer counts. Tests should pin "Yes", "2 nodes" and 0.1 printing as "0.1".